The place badge in the promotion ranking cell does not look or behave like the other images in the app. It is drawn as a square, centred vertically and fitted by aspect, when it should keep the badge's own width and height and sit at a fixed distance from the top. Its address is also built directly from the model's icon text, not the way other screens build image addresses from server answers. The badge should match the design, and its address should be read like everywhere else.

Today `setupUI` makes `icoiamgView_` a `kBadgeSide` square, centres it in both directions within the first column and sets `ScaleAspectFit`. The badge art is not square, so the frame should use the width and height of a badge size, stay centred across the column and start at a fixed top offset. I will drop the aspect-fit mode and the comment about the picture being square, because neither holds any more. In `setModel`, the icon goes through `value_or` and then `NSURL::URLWithString`. The payment, personal-information and contact screens are all moving to `KXAnswerText::imageURL`, which takes the answer value directly. I want this cell to use the same helper so every screen reads image addresses in one consistent way.

The branch now compares `model->icon` to the empty string. An empty icon shows the place number (`dijige_ + 1`) and hides the image. Any other icon loads the image and hides the number. A missing icon no longer falls into the empty case, and I still need to check what it should show. A test should pin down three things. First, the badge frame is centred horizontally in the column at `kBadgeTop` and uses `kBadgeSize`. Second, an empty icon shows the number and hides the image. Third, a non-empty icon hides the number and shows the image.